A damaged settings store file can make reading settings hang or read out of bounds, because the framework's XML parser chokes on certain malformed text. Such files should read as absent and be kept aside like any other corrupt file, without the parser ever seeing them.

Right now readAll hands the file straight to juce::parseXML. The write path does the same to decide whether to copy a damaged file aside to ".xml.corrupt". Some inputs make that parser misbehave. One is a processing instruction followed by stray text inside PROPERTIES. Another is an attribute value ending mid-character-reference, like "sz:&#x31" with no terminator. Catching a null result afterwards is too late, because the parser may never return cleanly. So I'll load the raw bytes and run them through isSafeXmlText from the SafeXml header before parsing. Both reading and the corrupt check go through one parseStore helper. The damaged file is then moved aside instead of copied, and a failed move makes the write return false.

The test extends the existing corrupt-variants array with those two inputs. It should pin down that each reads as absent, which also covers not hanging. It should also check that the file is kept aside, just as for truncated and garbage files.